Opening a large saved data file makes the list window use far more memory than the file itself. A file of a million short record lines should load and scroll comfortably. Today the table view keeps per-row bookkeeping for every row, which is several times what a short line takes on disk, and the file's text is copied into the grid as well. Large recordings should show without that overhead. Scrolling, the scroll bar, arrow and page keys, clicks and row numbers must still behave as if every row were in the table.

Right now GridModel reports every stored row to the view: rowCount returns the size of m_ends. Row text sits in one Latin-1 buffer, m_text, with m_ends marking where each row ends. Edited or non-Latin-1 rows live in the m_split overlay. data() looks up index.row() directly. So a million rows means the view and its vertical header track a million sections. On top of that, a loaded file has to be pushed in as text, which duplicates bytes the file reader already holds.

I will give the view a fixed window instead. rowCount becomes min(rows(), kWindowRows), set at 1000, and data() offsets by m_first. setWindowStart clamps the start to [0, rows() - windowRows()] and, when it moves, emits dataChanged over the whole window so the visible rows pick up new text. I considered canFetchMore/fetchMore, but the view would still end up with a section per row once the user scrolls far, so it only delays the cost. A window keeps the view's own state bounded no matter how many rows exist. Everything that is not a view index keeps counting all data rows: rows(), cell(), setCell(), the split overlay keys. The split is between rowCount and indexes on one side and everything else on the other.

For the second cost, I'm adding a GridSource interface with rows(), cell() and a rowText() that joins cells by TAB by default. It lets a loaded file serve the first rows straight from its own lines, and setSource replaces every row with it. Source rows come first and own rows follow, so stored() has to subtract m_sourceRows before indexing m_ends. cell() checks the overlay first, then the source, then the buffer, which keeps edits working on file rows too.

Edge cases need care. setCell on a row outside the window must not emit a dataChanged with an out-of-window index; it translates to row - m_first only when inside. Appends should announce rowsInserted only for rows that extend a window not yet full. A shared helper that runs the store and counts the rows that fall inside the window keeps that consistent across appendRow, appendLatin1Rows and the others. Clamping matters when rows shrink below the current start. The Grid itself probably has to own the scroll bar range over all rows, move the window as it scrolls, and translate clicks, keys, TopRow and Row between window and data rows. That still needs a look.

The tests should pin down the following. A million rows arrive in one insert and the header holds at most 1000 sections. The scroll bar's maximum plus page step spans all data rows. The rows shown after setTopRow near the end carry the right numbers. Appending past a full window emits no further insert. Dragging the scroll bar to 3000 shows row 3001 and clicks report the data row. Key presses carry the window past its edge.